Saving an open message as a PDF gives a file of photographs of the screen: each screen page is drawn and stored as a JPEG. In any reader the text cannot be searched, selected or copied. The words are only as sharp as the JPEG allows, and the file carries no title. The saved file should be a real document instead. The message's words should be text in the fonts the screen uses, embedded so the file stands alone, and that includes Greek, Cyrillic and Japanese. The pictures should be images inside the file, and the subject should be the document's title.

Today `exportDoc` copies the open `ui::Doc` and clears `Save` so the saved pages carry no SAVE... button. It then draws every page with `r.Article` and gives the images to `pdfout::Bytes`, which writes one JPEG page per screen page. The test for this renders the PDF with pdftoppm at the screen's size and compares pixels against the drawn pages. It checks the mean difference, the share of far-off pixels, the SAVE area, and that each page differs clearly from its neighbour. That proves the file looks like the screen. It says nothing about whether a reader can find a word in it, because there are no words in it, only pixels.

The cause is the export itself: a picture of the screen is the only thing it writes. One way out is to keep the JPEG pages and lay invisible text over them. That still costs a JPEG per page, still blurs the text, and still carries the screen's page shape as pixels. I would rather produce the document from the layout the article view already has. The text becomes the same shaped glyphs from the same font data, placed where `textIn` would place them. Larger pictures go in at their shown size, smaller ones as they are. `exportDoc` turns into `pdfout::Render(ui::Printed(*doc, title))`, and it takes the title, so `tapSave` passes the name it already has. It works on `*doc` without clearing `Save`, so the open article should keep its button. The test checks that `a->doc->Save` is still true after the export.

Several cases need care. A ligature must give back all its letters, and a cluster must be read only once. Glyphs drawn from a fallback face must land in a run with that face's font. A heading is in bold, so it needs its own font. Each font has to be embedded as a subset with a map back to the characters, or pdftotext will return nothing useful. A picture used once must appear in the file exactly once.

I am replacing the pixel test with one that reads the file the way a user's reader would. The message mixes paragraphs of plain Latin, Greek, Cyrillic and Japanese with three pictures, each with a caption. After the pictures comes a heading, "Where to meet", followed by the last paragraphs. qpdf must still pass the file. Then I take pdftotext's output and split it into words, so line breaks don't matter. The subject's words must lead the text. Each paragraph must appear as a contiguous run of words. The whole message must appear in reading order: paragraph, caption, and so on, then the heading and the rest. None of the screen-only strings may appear: BACK, SAVE..., REPLY, HOME, "tap", or a "1 / " counter.

pdffonts must list at least three CID TrueType fonts: Latin, its bold, and the CJK face. Each must say yes for embedded, subset and unicode map. Its line count must equal those fonts plus the two header lines, so that no unembedded font slips in. pdfimages -list must show three images, again plus two header lines. pdfinfo must report the subject as the Title. A small helper runs each tool and returns its output, or an empty string when the tool fails, which keeps these checks short.

The benchmark also needs a look. It compared export against drawing and encoding every page. Now it should compare the new export against the old picture export through `pdfout::Bytes`. A plain-text demo letter probably deserves a benchmark run next to the 20-page article with pictures.